Building a package with many thousands of parts, such as a huge PPTX, first gathers the full list of container files into memory before zipping. Packaging should hand the files over one at a time, so memory does not grow with the part count, while keeping the same order and error behaviour.

Right now CloseAndListFiles closes every open stream through CloseAll and rethrows the first error it collected. It then walks FRoot, taking each folder's files before its subfolders, and pushes every file's path and disk name into a vector. qdxBuildPackage copies that into a second vector of TqdxZipEntry and passes it to SaveToStream. For a package with a very large number of parts, both lists are held at once. I'll move the close-and-walk into a visitor, CloseAndVisitFiles, which takes a std::function and calls it for each file node in the same order. CloseAndListFiles then only fills a vector through it, so existing callers keep working and the ordering that puts a mimetype part first stays the same.

The header needs <functional>. qdxBuildPackage will feed the zip through SaveToStream's add callback, which means the visit has to run inside SaveToStream. The entry's opener captures f by reference, so add must open and consume the stream before the visitor returns. That is worth checking. Tests should pin down that the files come out in the same order as before and that a close error is still rethrown before any file is visited.